Once a batch resize or a verification run starts on the worker pool, it cannot be stopped before every row is done. The run's button just goes dead. Users want the button to act as a stop that finishes the rows already given out and leaves the rest pending for the next press. They also want to see how far the run has come while it goes.

Today the header's PoolRunSteps offers only `cancelled`, and that is for a window that is closing: the run returns at once and the pool is left to the end of the program. The run ends in NotStarted, Completed, StoppedElsewhere or Cancelled. None of these means "the user asked to stop". I add a `stopRequested` hook, checked after a dispatch. When it fires, no more rows are handed out, and the run waits for the tasks already out, as it does in step 3 after the last row. `allHandedOut` is skipped, and the run returns a new Stopped end so that callers can log "任务已停止" and keep the unsent rows pending. Reusing `cancelled` would skip both the wait and the report, so it does not fit.

I also add a `progress` hook, called after every pass and every poll, for taskbar progress and live counts. The header comment needs to describe the stop path. A test should pin down three things: a stop raised mid-run hands out no further row, it returns Stopped only once the pool is idle, and the pending rows stay untouched.